When the engine sends a port-information reply ('G') whose body is longer than the reader can gather, the reader skips it entirely, as it does any oversized body. The port count is the first field of that reply, so a large reply means monitoring never gets switched on. Such a reply should still reach the frame sink with its leading bytes, along with a header length that says only part of it arrived. The stream must stay in step afterwards, exactly as it does today for skipped bodies.

Today the reader treats every body whose length lies between kMaxGatheredLength and kMaxPlausibleLength the same way. It counts the body down through skipRemaining_ and hands nothing to the sink, and the whole-stream cutter used in tests mirrors this by dropping such frames. That is fine for most kinds. A 'G' reply is different, because its useful part, the port count and then the port names, sits at the front. A machine with many ports can produce a reply too long to gather, and the sink then never learns the count at all. Raising the buffer size would only move the limit. The fix is to keep the first kMaxGatheredLength bytes of a 'G' body in data_ while the rest is still being skipped.

For the reader this means it has to start the skip from whatever part of the body is already in the buffer, copy bytes into data_ until kept_ reaches the limit, and continue skipping. Only when the body's final byte has been consumed does it deliver the frame, with dataLength set to the kept count. Delivering early would leave the stream out of step if the sink did anything that depended on the frame boundary. I'll split this into startSkip, keepLeading and finishSkip, with flags for keeping_ and skipEnded_. The FrameSink comment and the comment on the limits need to mention the exception. The cutter in the test helper must emit the truncated 'G' frame so expectations line up.

The tests should cover several lengths just over and well over the limit, fed in pieces of 1400, 500, 37 and 3 bytes. They should check the leading bytes, that the frames on either side come through, and that bytesToSkip ends at zero. A second test should feed the reply so that its very last byte arrives alone in the final read. Nothing should be delivered before that read, and afterwards the state should be ExpectHeader with the source exhausted.